The daemon integration tests repeat the same steps again and again. One sequence connects user 0, checks that data is echoed through the first target, and disconnects. Another sends SIGUSR1 and expects exit 0. Only one file has a stop helper that prints the daemon's output when a check fails. These steps should be shared by every daemon test, and every failure should show the output.

Today the startup and portal tests each write out the same steps in full, and the signal tests write out the stop step. They connect user 0, assert the client connected, open an extension on target(0), run expectEcho with a size and seed, and close. They then send SIGUSR1 and compare waitForExit to 0. The serving tests have a local stop function that adds the daemon's lines to the failure message, but the other files cannot use it. When a stop fails in those other files, the output is lost.

I am moving both steps into the shared DaemonSite support. The echo check becomes a const member on DaemonSite, next to connect. I give it size and seed as parameters because the tests differ only in those. The stop step becomes a free function, declared in the header so every test can call it. The serving test drops its local stop. The echo helper's connect assertion also prints the client's error message.

One difference matters. runOnce used ASSERT_EQ on the exit code, and the shared helper uses EXPECT_EQ, so runOnce no longer aborts at that check. The stop helper also needs signal.h included for SIGUSR1.